Every optional rewrite pass is listed in too many places. There is a boolean in TranslateOptions, an entry in kTranslateSwitches, a clause in translateWith's filter, and a slot in the pass order. A new pass needs all four edits. If one is missed, a switch can exist that turns nothing off, or a pass can have no switch. A misspelt name in a test is also not caught. I want the passes listed once, with their order and which ones are optional. Tests should still switch a pass off by its name, and an unknown name should fail at compile time. Tests also still need an easy way to turn each switch off alone and all switches off together.

Today the pass order sits in a static array inside rewrite::passes() in the rewrites source file, and rewriteAll walks it. Separately, TranslateOptions holds seven bools, one per optional pass, plus numberBinds. translateWith tests each pass's function pointer against those bools in one long conjunction. Tests enumerate kTranslateSwitches, a table of names and member pointers. A static_assert compares the table size times sizeof(bool) with sizeof(TranslateOptions). That assert only catches a bool missing from the table. It does not catch a pass that has no bool, or a bool whose clause is missing from translateWith's filter.

The root problem is that "which passes exist, in what order, and which may be skipped" is stated in several places. I'll make one table the single source: kPasses in a new rewrite Passes header. Each row is a PassRow with a name, the function, and an optional flag. The ordering comment moves there with it. The pass declarations and the Pass typedef move from Rewrites.h into that header, and Rewrites.h includes it. passes() goes away, and rewriteAll loops over kPasses. I could keep the bools and just generate the table, but then the struct and the table would still be two lists that have to agree. Instead, TranslateOptions holds a std::bitset<kPassCount> of passes that are off. translateWith becomes a loop over rows that calls options.runs(i).

Switching a pass off by name must still read well in tests and must catch typos. So set and without take a rewrite::PassName whose constructor is consteval. It looks the string up in kPasses at compile time, so without("lagOfRowld") fails to build instead of silently doing nothing. The lookup should also reject rows that are not optional. Leaving out outerJoinMarks or rownumToLimit would not give the same rows; it would give SQL that SQLite cannot run or that means something else. PassName::at(index) is the escape hatch for loops over rows. It must only be used with optional rows, and both helpers check optional before calling it. A default-constructed TranslateOptions has an empty bitset, so every pass runs as before. numberBinds stays a plain bool, because it belongs to the emitter, not to a pass.

The old TranslateSwitch table goes, and tests that iterated it now use eachSwitchOff(). It returns a named option set for each optional pass in table order, then one for "numberBinds". everySwitchOff() turns all of them off together. Designated initialisers such as {.lagOfRowid = false} no longer compile, so callers need a look and should move to without(). Translator.h now includes rewrite/Passes.h, and the rewrites source file's std::array include may no longer be needed.

Tests should pin down a few things. The default options translate exactly as translate() does. eachSwitchOff() yields one entry per optional row plus numberBinds, and their names match kPasses. Each switched-off translation returns the same rows as the full one. Non-optional passes always run even under everySwitchOff(). A misspelt PassName is a compile error, which can be checked with a concept or requires-expression if wanted.